The export panel now has Colour, mastering display and light-level controls, but the values set there never reach the writer. A PQ or HLG export is tagged as if nothing was chosen. The user's colour choice and HDR10 metadata should carry through to the written file.

Today plan_output fills the writer settings from the panel controls: codec names, key frame interval, fast start and the bit rate mode through vbr_setting. It then sets video_on. The panel now builds m_colour, m_masteringPrimaries, m_masteringMax, m_masteringMin, m_maxContentLight and m_maxFrameAverageLight, and decide_colour can take a choice and a MasteringChoice. But nothing here reads those controls, so the writer probably always falls back to the defaults.

I mean to copy each control into settings.colour and settings.mastering, keeping the raw integers as the controls give them. Only the minimum luminance needs mapping, because m_masteringMin is a choice index, not a number, so it goes through mastering_min_luminance. I fill the mastering fields even when the colour is not PQ, and leave decide_colour to ignore them then, rather than adding a condition here. An out-of-range colour index from a later project is left to decide_colour, which treats it as Rec.709. For mastering_min_luminance I include colour_choices.h. A test should set PQ with chosen mastering values and check that settings.colour and each mastering field match, including the mapped minimum.